The Crossfade dialog does not apply the curve the user picks. The crossfade takes the position of the chosen entry in each curve list as the curve number. The list's order does not match the crossfade's numbering (0 none, 1 linear, 2 logarithmic), so choosing "Линейное" or "Логарифмическое" can produce a different fade. The dialog also accepts any length, including one longer than the clipboard sound or the current selection. It should apply exactly the curve that is named, and refuse with a warning any length that cannot fit, so the user can correct it before anything is edited.

Today `MainWindow::editCrossfade` builds a bare `CrossfadeDialog` and reaches straight into its `ui`. It reads `FadeOutCurve->currentIndex()` and `FadeInCurve->currentIndex()` and passes them to `crossfadeClipboard` as curve numbers. The crossfade understands 0 as none, 1 as linear and 2 as logarithmic. The order the reader sees puts linear first, so an index is the wrong key. I don't want to reorder the list to suit the numbering, because "Нет" belongs last for the reader. Instead, the constructor fills both boxes itself, and each item carries its curve number as item data, with linear as the default selection. I'll add `fadeOutCurve()`, `fadeInCurve()`, `duration()` and `atEnd()` accessors, with the curve ones reading that data. The caller then stops relying on widget details. The .ui file probably needs its static items removed so the lists are not doubled; I still need to check it.

For the length check, the dialog needs the clipboard's length and the selection's length in seconds, so I pass both into the constructor. `editCrossfade` must return early when there is no active sound. It also has to guard against a clipboard rate of 0, treating an empty clipboard as 0 seconds so any positive length is refused. I'll override `done` so that on Accepted, a duration strictly greater than either limit shows a warning through `messageBoxesFor(this)`, and the dialog stays open. A length exactly equal to a limit passes. The clipboard is checked first, so its message wins when both are too short.

A test should pin each named curve to its effect. Use a level clipboard and a level file, set a quarter-second fade, and compare the sample at the fade's middle. It should be a plain average for linear on both sides, the (√10−1)/9 weighting for logarithmic, and the plain sum for none, plus a mixed none/linear case.